The grade graph treats every recorded result as a candidate best time. An aborted or failed play, stored as a huge number of seconds, or a corrupt negative result, can end up as a red "best", joined by the best line and printed in the figures column. Results near the ends of the record's range also put points trillions of pixels away, and a line toward them can run out of its block. Only real plays should count as bests, though every play should still be plotted, and nothing should ever draw outside its own block.

As far as I can tell, graphPlays walks the records and keeps a running best: a play is a best when its seconds beat the best so far. Nothing filters what kind of play it is. Where the first play is 95000 and the later ones are 40 and 30, this probably still comes out right by luck. But a lone 99998 (a failed play) becomes a best, and so would a negative value, which would then beat every real time after it. Each best also becomes a vertex of the best line and an entry in the figures column that graphColumn builds.

The rule the tests should pin: a result of 90000 seconds or more is an aborted or failed play, and a negative result is no play the drill can record. Neither is ever a best. Anything from 0 up to 89999 is a real play, however slow, and can be a best. The cases cover the boundary on both sides, 90000 against 89999, plus 2500, 0, a 99998 and INT_MIN between two good plays, and a 95000 first play. The dots stay as they are, one per play, because the learner should still see that a play happened. So I filter only where a best is chosen, not where dots are made. I prefer that to dropping the records before plotting, which the input would suggest, because it would hide the plays. Plotting them also means graphPlays has to stay well-behaved when given an extreme value.

The figures column needs a look. For a learner whose only play failed, the best field, which I expect at characters 8 to 13 of the fourth line, has to stay blank rather than show "99998秒". If graphColumn reads the first best unconditionally, it needs a guard for an empty bests vector.

The second problem is geometry. A result of ±2147483647 seconds scaled by v gives a y coordinate on the order of 10^12 pixels. The dot is harmless only if the surface ignores positions that far away. A line from a best to such a point, or a wide pen stroke clipped badly, can smear across the whole picture. The PictureBox work alongside this makes far positions (including infinities and NaN) draw nothing and keeps slanted lines flat-coloured. On the graph side, the best line should join only real bests, so no line should ever reach a far point. Dots at absurd values should simply fall off the chart, and should not be pulled back to an edge.

For the test of the block itself, I render the second block of a real-sized box, 8355 by 8715 twips with the panel's background colour, drawing width 5 and drawY at 0.35 H. Then I count non-background pixels inside the rows from drawY to drawY plus H/3, with two pixels of slack, and outside them. The cases mix an aborted first play, both extremes alone, the extremes interleaved with bests in either order, and a plain pair as a control. Inside must be positive so the test isn't vacuous, and outside must be zero. Exact comparison with the background pixel value only works because lines and dots are drawn in flat colours. Text blends, but the title and labels stay inside the block.

The panel-level test, which records both extremes plus 40 and checks there is one best, nothing below the first block, and one print job, covers the same path end to end. Nothing else in this test file needs to change, apart from including the colour and surface headers for colorRef and PictureBox.